The service never reads incoming mail. Its poll cycle does not check the POP3 or IMAP mailbox, and it does not connect to IMAP at start. It should do both, honouring the [IMAP] SSL, [StartTLS] Aktiv and port settings. A combination that cannot work should fail clearly.

Right now DiravidMain builds the Tdiravid module, hands it the termination signal, and goes straight to ImportFiles, RunOnce or RunService. Nothing fills the module's job seams for incoming mail (Jobs.CheckPOP3Postfach, Jobs.CheckIMAPPostfach, Jobs.ConnectIMAP), so those steps of the poll cycle probably do nothing. I keep the mail code in its own TMailEingangJobs object instead of inside the module. That object owns the long-lived IMAP client and its TLS transport, so the module stays free of those dependencies. In main I construct it on the stack right after the module and call Install() before any run path. Because it is declared after the module, it is destroyed first, and it never outlives the module it refers to. The build files need the new source added.

The part most likely to go wrong is ConfigureIMAP. SSL attaches the transport. StartTLS selects explicit TLS and moves port 993 to 143. Port 993 without STARTTLS means implicit TLS, but only when a transport is attached. Asking for StartTLS without a transport has to raise EDiraError. A table-driven test should pin the resulting TUseTLS mode, port and host for each of these combinations, and check that the impossible one throws.